The Qt and Win32 open-file dialogs each keep their own copy of the same settings: cancel-error, filter, flags and the remembered file name, along with identical setters and getter. Each back end should carry only the part that is really its own, which is showing the dialog, so the two cannot drift apart.

Right now QtOpenDialog and Win32OpenDialog both derive straight from the abstract OpenDialog. Each one repeats SetCancelError, SetFilter, SetFlags and FileName, and each holds private cancelError_, filter_, flags_ and fileName_. Only the constructor, with its parent QWidget or owner HWND, and ShowOpen actually differ. I want to put the shared state and accessors into an intermediate class in the header that declares OpenDialog. The fields become protected there so each ShowOpen can still read filter_ and flags_ and write fileName_. I prefer this to giving OpenDialog itself data members, because that would stop it being an interface.

Both back ends then derive from the new base and keep only their handle and ShowOpen. The Qt ShowOpen also gets a named constant in place of the bare 0x1000 for the must-exist flag. I still need to check that the Win32 ShowOpen compiles against the inherited members. A test should confirm that settings survive between shows, that FileName returns the last chosen path, and that the must-exist flag still selects ExistingFile.